The day list window shows its button captions ("&Show", "&Close") and its "calculating" title as fixed English text. A user running the program in another language still sees English there, while the rest of the dialogs are being made translatable. These strings should go through the translation system so that a translated build shows them in the user's language.

Right now DayListWindow::BuildControls builds the Show and Close buttons from QStringLiteral, so lupdate never picks them up and no translator can touch them. Open sets the window title straight from kCalculatingTitle through QString::fromStdString, which skips translation too. The buttons are plain literals inside a QObject subclass, so tr() is the natural fix. They then land in the class's own context, probably cyc::DayListWindow, as the other windows' QT_TRANSLATE_NOOP contexts suggest. I keep the ampersands so the mnemonics survive, and translators must keep one in their text as well.

The title is different. kCalculatingTitle is a shared std::string constant from the model layer and not a literal at the call site, so tr() on it would not be extracted under the right context. I use TranslatedText from platform/qt_translation.h with the "Message" context, the same one the birth book window uses for kBookTitle, so shared message strings share one context. I still need to check that kCalculatingTitle is registered for extraction under "Message". A test should confirm that with no translator loaded the captions and title stay the same English text, and that the object names showButton and closeButton do not change, since tests find the buttons by those names.